The page report line decides between "controllers" and "notes" by comparing the step against a bare 4. The step numbers meant there are already defined in one shared place, so this copy can quietly go out of step. The label should follow that shared definition, and the output text should stay the same.

In pageLines, each page's line is built in one long concatenation. It takes model.settingsShown, adds an optional ":line" when page.line is above zero, then the step, the key, the channels text and the count of underTest entries. The noun is "controllers" only when step.step equals the literal 4. That number duplicates what app/steps.h already knows, and the fuzz key check is being moved onto isAudioStep and stepNumber for the same reason. So I compare against stepNumber(kStepControllerTest) and include app/steps.h. I keep the comparison in this file rather than adding a helper here. I also split the long ternary concatenation into plain appends on a std::string: first the ':' and line number only when page.line > 0, then the rest starting from an explicit std::string. That makes clear which operand is a std::string and removes the mixed temporaries.

The thing to check is that stepNumber(kStepControllerTest) really returns 4 in this numbering, since step.step might be a display number rather than an index. If it returns something else, the label moves to another step. A test should pin the exact text for a controller page and a notes page, each with and without a line number. That covers the colon placement and the trailing ": key" list.